Tests that check text wrapping or paging by pixel width need a font where every glyph is the same width, so widths come out as plain character counts. Today each such test builds, writes and loads that font by hand. Provide one shared test helper.

The test support header already has GfntBuilder, with WriteFile to put a form into a TempDir, and ScopedFontLayer to start and stop the font layer. A test that wants predictable pixel widths still has to work out a glyph stride, build a 256-glyph fixed font, fill it, write it and call LoadFont on its own. That is repetitive, and it is easy to get the stride wrong. So I am adding one helper that takes a dir, a name, a width and a height. The stride is the width rounded up to whole bytes, times the height. It uses FontRecord::kFixed256, writes the file as name plus ".iff" and returns the Status from LoadFont. That means the header needs engine/Status.h.

Returning the status rather than asserting inside keeps the helper neutral, so callers can EXPECT it to be kStatusOk. The doc comment promises that the loaded font becomes current, and that the blank is the same width too. I should check that LoadFont really does make the font current, or callers will measure against a different font. The helper only makes sense inside a running font layer, so callers should hold a ScopedFontLayer. A test should load a width-8 font and confirm that wrapping breaks at the expected character count.